Checksumming a large region of a file is slower than it should be. It goes through small generic stream reads, and the disk sits idle between them. I want long CRC passes on POSIX to keep the disk streaming and stay CPU-bound, because whole-file checks of big media files dominate reading time.

Today the POSIX helper header only wraps plain reads such as ReadAt and ReadFully, and the kernel learns nothing about how a range will be used. The stream's new FoldBytes loop reads a long region in 128 KiB blocks. For regions of at least 256 KiB it should announce that the region is read once, front to back, and keep asking for data up to 8 MiB ahead in half-size steps. That needs two small wrappers over posix_fadvise: one for POSIX_FADV_SEQUENTIAL and one for POSIX_FADV_WILLNEED. They go next to ReadAt, taking the same int fd and int64 offset and size and casting to off_t. I am not using mmap, because the comment in the stream code records that it measured slower there.

The advice is only a hint, so I ignore its return value. A failure must not change what gets read. That also means a test cannot see the hint at all. Tests should check that FoldBytes gives the same CRC as a bytewise pass, for regions below and above the threshold and for a short file that ends early. The benchmark reads its file from the page cache, so it does not show whether the hints pay off. I should also check whether non-Linux POSIX targets have posix_fadvise.